When a page being imported has many frames stopped for the same cause (too deep, or past the limit on frames), the list of refused files fills with one near-identical line per frame. That crowds out other entries. What is wanted is one line per cause that says how many there were, kept current as more arrive.

Right now `refuse` adds a line to `refused_` unless that exact text is already there or the list has reached 1000 lines. Lines that differ only by address each get their own entry, so a page with hundreds of stopped frames fills the list with copies. I want a counted variant. The caller passes a key and a function that words the line for n items. The first time a key appears, I reserve a slot in `refused_` and store its index and count in `counted_`. Each later call bumps the count and rewrites that same slot. If the list is already full when a new key comes, the call does nothing. Building the message from a count only, without text matching, keeps it clean.

`setArea` must clear `counted_` together with `refused_`, or the stored indices will point at stale slots. The header needs `<functional>` and the new hash member. Tests should pin down the following:
- Repeated calls for one key give a single line, and the count in it goes up.
- Different keys give separate lines.
- Nothing is added once the list is at 1000 lines.
- Counting starts over after `setArea`.